Thumbnailing a very wide picture through the streaming path reads 64 full-width rows per libvips request, whatever the width, so a single strip can take far more memory than the engine now budgets for a streaming decode. Strips should stay small enough that memory use stays bounded and predictable even for panoramas.

Today StreamThumbnail walks the image in strips of a fixed kStripRows (64) rows. Each strip is prepared through vips_region_prepare and handed to BlockAverager::AddRows. The buffer for a strip is width × bands × 64 bytes. For a picture a few hundred thousand pixels wide, that is tens of megabytes for one strip. The engine is moving to per-picture memory claims. Its streaming claim budgets only a few dozen rows plus a fixed overhead, and it caps one row at kMaxRowBytes. So a fixed 64-row strip can go past what the picture claimed. I keep 64 rows as the ceiling and add a byte cap, kStripBytes of one megabyte. The row count becomes kStripBytes divided by the row size (width × bands), clamped between 1 and 64.

The per-row size is computed in int64_t so a large width cannot overflow. The lower bound of 1 matters: if one row is already larger than a megabyte, the loop still moves forward one row at a time rather than stalling at zero. The last strip is still cut short with std::min against height - y, now against strip_rows. The AddRows call stays the same, and so does the region address taken at row y. This size uses bands only and ignores sample depth. That is probably fine here, since the averager reads uint8_t rows, but it is worth a second look. A test should check that a wide picture yields the same thumbnail as before, and that a width whose single row is over a megabyte still finishes.